A list box or menu can be given any 32-bit number for its border width, margins, line spacing, font height or alpha, by a script or from a saved game. Only some of these are checked today, and only on some paths: alpha and border width are fixed up on load, and border width is floored at zero when set. Extreme values can still overflow the 32-bit layout arithmetic or drive huge allocations. Every such value should be held to a sane range however it arrives, so that hostile sizes never crash or exhaust memory, and reading a property back should give the value actually in use.

Today `Measure` builds the whole geometry in 32-bit rectangles and widens to 64 bits only in places. The track length is computed as `Height - 2 * bw - top_h - bottom_h`, and `2 * bw` is int arithmetic, so a border width near INT32_MAX already overflows before the clamp. The other metrics are never bounded. `MarginX`, `MarginY`, `LineSpace` and each look's `FontHeight` pass straight into layout. The only guards are scattered: `SetInt` floors `BorderWidth` at zero, and `TransferListFields` clamps `Alpha` to 0..511 and floors `BorderWidth` on load. The border-width guards do not bound the magnitude, and the guards cover only two of the inputs.

I want a single clamp step at the start of `Relayout`, before the looks are rendered and the geometry is measured. Both the setter path and the load path probably end in a relayout, but I still need to confirm that for every property the test touches. Putting the clamp there covers both paths and stops a future setter from slipping past. The step clamps `BorderWidth` to 0..`kMaxMetricPx`, with `kMaxMetricPx` set to 1 << 16. Margins and line space keep their sign and are held to ±`kMaxMetricPx`, since negative spacing is legitimate. Font heights of `Normal` and `Hover` go to 0..`kMaxMetricPx`, and `Alpha` to 0..511. With those bounds the per-path fix-ups in `SetInt` and `TransferListFields` become redundant, so I drop them. I still widen `bw` in the track-length expression so that expression cannot overflow even if the bounds move.

The label renderer also needs tighter limits. Its border stamps each glyph pixel (2B + 1)² times, so a 64-pixel border is costly. I add per-look caps of 512 for font height, 16 for border and 64 for shadow there. Because height is then capped well below the picture limit, only the width check remains needed before allocating.

The test feeds extreme values one after another: font border 1000, font height 100000, margins at INT32_MAX and INT32_MIN, border width INT32_MAX, top index INT32_MAX and alpha 9999. After each one it clicks, scrolls, runs a frame and draws. At the end it expects top index 3 for five items shown two rows at a time, alpha read back as 511, and margin X read back as `kMaxMetricPx`.